Today a caller can call ComposeSoundtrack or ComposeSoundtrackBytes and ignore the false they return when the score has a slip or encoding fails. The code then goes on with a half-built module or stale bytes and no error is reported. Ignoring these results should be a compile-time warning.

ComposeSoundtrack fills an XmModule and returns false with the first slip in the score's text. ComposeSoundtrackBytes runs it and then EncodeXm, and returns false with the first fault. The bool is the only sign that something went wrong, and nothing in the declarations makes a caller check it. A silent drop means shipping a broken assets/music.xm or feeding partial audio onward. CheckXm and EncodeXm are getting [[nodiscard]] in the same sweep, so I mark both compose functions the same way. I prefer that to changing the return type to something like an optional or a status object, because every caller already follows the bool-plus-error-string pattern.

Once the attribute is on, any call site that discards the result will warn, and may fail the build if warnings are errors. I still need to look through the callers, including tests and any tool that writes assets/music.xm, and make each one check the result and report the error string. There is no runtime behaviour to test. The check is that the build stays clean, and that the existing tests assert on the return value rather than calling bare.